The tests that drive a session against the simulated unit each build their own rig in their own way. Some alias a shared rig, some spin up the simulator process by hand with a local options helper, and almost every file keeps its own copy of the expected wire traffic: the identification exchange and each model's read-back queries. These copies are hand-typed and can drift apart, and naming a unit by model string is easy to get wrong. The failure tests, like the other suites, should get a connected unit from one common setup, name models by their enum, and compare wire traffic against one shared set of expected queries.

In the failure tests I alias `SessionRig` as `Bench` in an anonymous namespace. Each test builds the rig from `unitOf` with a model string such as `QStringLiteral("KTRA20")`, some with a baud and extra arguments, and the file pulls in `RecordingView.h`, `SessionRig.h` and `UnitSimProcess.h` separately. `lateRepliesAreNoAnswer` spells out the ten KTRA20 read-back queries, from `@0VA1\r` through `@0!\r`, as a literal list. That is the same list the session tests, the one-unit tests and the connect tests each keep in their own form: `Ktra20Readback`, `Ktra20Queries`, or rows inside `_data`. The `Exchange` triple is duplicated the same way. If the read-back order of a model changes, four files need the same edit, and one file can quietly go stale.

I want the rig to take the `Model` enum directly, and I want the expected traffic kept in one wire-level header. Tests that need the full options still pass `unitOf(...)`, as the session scan test does with its string model and baud. For the failure file, every test becomes `UnitOnLine bench(Model::X, baud, args)`. Tests at the default line speed drop the baud, so `identificationFaultShownOnce`, `failedStopIsReported`, `axisDefineClosesOnlyItsOwnOpening` and `lostLineMessageShownFromTheEventLoop` just name the model. I keep the local name `bench`, so the test bodies do not change. The members they reach (`started`, `session`, `view`, `unit`, `readStore`) have to exist on the new rig under the same names, and I'll confirm that when I write it. The readback comparison in `lateRepliesAreNoAnswer` becomes `Ktra20Readback`, pulled in through `using namespace ktv::test::wire`. I keep the local `Lines` alias because `lostLineEndsTheRun` and others still build lists.

I could keep `SessionRig` and only add an enum overload to `unitOf`. But the connect tests use the simulator plus `Workbench` and not the session rig, so they would still carry their own `optionsFor` and their own process start. A single rig type that `Workbench` can take, and that the one-unit `Bench` can derive from, removes that second path. For the shared queries, a function like `verifyQueries(Model, axis)` covers both the KTRA20 and VELD30 shapes and the non-zero axes the one-unit tests need. It replaces the local `veld30Readback`. A named `Ktra20Readback` remains for the common case.

Some things need care. The VELD40 row in the session tests expects the VELD30 panel's queries, so `verifyQueries(Model::VELD30)` must produce exactly `VA1, VB1, VM1, VN1, VT1, V+, VR, !` in that order. The axis argument has to go in verbatim, so that "07" stays "@07…" and is not normalised to "@7…". The default baud in the model-only constructor must be 9600, because `failedStopIsReported`, `lostLineMessageShownFromTheEventLoop` and the others previously used `unitOf` with no baud, and the connect tests compare `receivedAt(9600)`. I should check that `unitOf`'s own default was 9600 too, so nothing shifts.

Other files change alongside. The session, one-unit and connect tests switch includes and drop their local lists, and `Workbench` needs a constructor from the rig. The `SessionRig` header and its users should be checked, and the header removed if nothing else includes it.

The existing assertions are the test here. They should pass unchanged with the shared lists. In particular, `lateRepliesAreNoAnswer` must still match the ten queries after the three identification lines, and the connect test's size check, `Exchange.size() + Ktra20Readback.size()`, must still hold. If the shared list differed from any old literal, one of these comparisons would fail. That is the check that nothing drifted in the move.